The writeUpdateInfo methods of the matrix info classes each repeat the same tail. It checks the write status, patches the record length and prints a "write error for matrixID" message. Factor this into one shared place so the classes stay consistent and future changes touch one spot.

Right now ZetMatrixBaseInfo::writeUpdateInfo builds an ok flag across its writes. If ok is false, it logs "writeUpdateInfo: write error for matrixID %d" via dbPrintf and returns -1. It then calls zet::patchRecordLength with start and _updateInfoSize, and logs the same message and returns -1 on failure. Otherwise it returns 1. ZetMatrixMediumInfo carries this same block, and ZetMatrixInfo folds a final writeInts into the same check. Three copies of one protocol can drift apart, for example in the message text or in whether patching is skipped after a failed write.

I want a helper in the zet namespace that takes the file, start, the size field, the ok flag and the matrix ID. It should return -1 or 1 exactly as the current code does. Patching must still be skipped when ok is already false. The size is probably passed by reference so patchRecordLength can still set _updateInfoSize. A test should cover both failure paths, returning -1 with the log, and the success path returning 1 with the correct record length.